The passage animation entry points for stepping, exiting, and showing the nearest point on key T take the whole settings state. They only ever read its configuration record. As a result, a caller has to hand over mutable access to all of the settings, wind settings included, just to run the animation. That hides what these functions really depend on and makes them harder to call and test alone. They should take only the configuration they read, and it should be read-only. Animation behaviour should stay exactly as it is.

Right now Step, Exit and ShowNearestPoint take a SettingsState by non-const reference. Inside, they only touch settings.Config. Step and ShowNearestPoint pass it to selectPointTime, and Exit passes it to RestoreSavedSelection. RestoreSavedSelection already takes a const ConfigRecord, so the wider parameter adds nothing. It only couples the header to SettingsState, which is why it carries a forward declaration of that class. Other modules are being narrowed the same way. RouteCommit moves to config plus wind settings, and RouteLayers moves to ConfigRecord. So this header should follow suit.

I'll change all three signatures to take a const ConfigRecord&. I'll drop the SettingsState forward declaration and include core/config.h instead, so ConfigRecord is a complete type here. The Step comment should say that the streams are computed with config. I could keep SettingsState and just make it const, but that still exposes unrelated fields. Passing only ConfigRecord states the real dependency. In the implementation, settings.Config becomes config wherever it is used. Nothing else in the bodies depends on settings, as far as the lines go.

The callers in RouteInteraction need updating. Key T, animateStop and animateStep will pass owners_.settings.Config. animateStop still reads owners_.settings.WindSettings itself after Exit, so it keeps that access. Any other callers or tests of these functions need a look too. A test should show that Step and ShowNearestPoint still set the selected time from a given ConfigRecord. It should also show that Exit restores the saved selection using that record and that a const record compiles.